Every line of the readable grid is drawn through every point of its arc, including the far side, which is light and sits behind the sphere. Those far arcs cost as many segments as the near ones, even though the eye needs much less detail there. The far side should be drawn with about half the segments. The lines must still run from their exact start to their exact end, and they must stay within a tenth of a pixel of the true arc at the designed size.

Right now plotArc walks one step h = step() at a time. It begins at the first origin + k h strictly beyond `from`. For each inner point j it uses a precomputed cos/sin table when j <= kTableSteps and falls back to cos(j h) and sin(j h) past that. It stops once the point reaches `to` or after kMaxArcSteps points, and the final Line goes to `end`. To skip points I can add a stride parameter and scale h by it. The first-point arithmetic then lands on multiples of stride·h from the origin. The table is indexed by single steps, so the index has to become j·stride, and the table check has to compare that product against kTableSteps rather than j. Otherwise a strided arc would read the wrong table entries. Beyond the table, cos(j h) is already correct because h already includes the stride.

A default of 1 leaves every other caller unchanged. The grid passes 2 only for far segments, with a named constant justified by the sagitta bound. I keep stride as a plain multiple of the step instead of a separate coarser step. That way the points stay on the same lattice the table is built for. The test table gains a stride column with cases for a stride of 2 from a zero origin and from an origin behind `from`. These check the segment count, the exact start and end, and that each inner point sits on origin + k·stride·h.